Clearing the file list's status column is slow during an intake. It is requested each time a row is appended, and every call walks all rows even when no status has been set. That makes adding many files cost quadratic time. After the first clear, later calls should do nothing.

Today clearStatuses loops over every entry in rows_ and resets its status. It emits dataChanged over the whole status column only if some row had a state other than None. The comment I'm adding says an intake asks for this at every row it appends. So a long intake pays a full pass over the list per file, even though after the first call every status is already empty. Caching "cleared" inside the loop doesn't help, because the loop itself is the cost.

I'll keep a member flag, anyStatus_, in the model. setStatus sets it whenever it stores a state other than None. clearStatuses returns at once when the flag is false, and otherwise resets it and the rows. The flag can still be true when every row is already back at None, for example after a status is set and then changed to None. In that case I accept one extra pass and one dataChanged, which is harmless. The emit needs a guard on rows_ being empty, since index(-1) would be wrong. I should probably check that anything else that removes rows or writes status keeps the flag honest. A test should pin three things: no dataChanged on a second clear, a signal after setStatus, and a clear on an empty model.